When someone opens a competition file whose name on disk has capitals, such as "Coupe Régionale.CMP", and types the name in lower case, the program does not open the existing file. It treats the name as a new competition and starts creating an empty one next to it. The existing file should open with its data.

The file dialog lower-cases the chosen name and gives it a single ".cmp" extension. An earlier test already checks that for the dialog. The open-or-create path in Ouvrir_Creer then probably looks for that exact lower-cased path. On a case-sensitive file system it misses "Coupe Régionale.CMP", so it goes down the creation branch, which asks for a password and makes a fresh, empty file. The lookup needs to match the existing file without regard to case and then keep that file's real name in Opened_comp. Renaming the file on disk is not acceptable, since the organiser's file should stay as it is. I still need to check how the existing-file check is written before picking the exact fix.

The test builds a competition at the capitalised path, puts one row in Regions and closes it. It then answers the dialog with the lower-case name, without the extension. It must pin down three things: Opened_comp equals the real capitalised path, the Regions row is still there, and no lower-case ".cmp" file has been created. Since the test scripts no password answer, it also shows that the creation branch is never reached.